The audio statistics code reads the queue bound of 10 blocks from the UDP receiver class, so the sound side depends on the network layer just to learn one number. The bound should be defined once, in the sound layer, with the receiver and the stats reporter both reading it from there, so the two cannot drift apart.

Right now `UDPread::kMaxQueuedBlocks` is a literal 10, and its comment says it covers 160 ms of waiting audio. `AudioStats::report` passes `UDPread::kMaxQueuedBlocks` to `reportLine`, so audiostats includes udpread.h and sound.h only for that constant. I want the number owned by the sound code: a shared `AUDIO_MAX_QUEUED_BLOCKS` that audiostats gets through sound/audioblock.h, and that udpread.h gets by including sound/sound.h instead of forward-declaring `Sound`. Inside `UDPread`, `kMaxQueuedBlocks` stays as an alias, so the receiver's own code keeps its current name.

I still need to check that sound.h actually brings in the macro, probably through audioblock.h, and that the macro keeps the value 10. The comment explaining the bound and the drop-oldest behaviour goes away here, so it should sit next to the new definition instead. `kMaxHeldBytes` stays at 5120. A test should check that `UDPread::kMaxQueuedBlocks` equals `AUDIO_MAX_QUEUED_BLOCKS`, and that the stats line still reports the same limit.